Writing a stored page is slow. Every box value is found by walking the whole field list from the front, and a page looks up some 1,600 boxes. Page writing should get faster and produce exactly the same output, including which value wins when a box number repeats.

Today `CPageWriter::Stored` and `StoredAnnexRows` build `BoxStoreKey(box)` and call `m_store->FindByAttribute`, a linear walk per lookup. Across roughly 1,600 boxes the cost is quadratic in practice. I will index the store once in the constructor. One pass over `head()`/`next()` fills an unordered map from the quoted attribute value to the node, taking only nodes whose name equals the `"ID"` key. I will make that key a shared constant so `BoxStoreKey` and the index cannot drift apart. A blank writer (null store) returns early and builds no index.

Duplicates need care. The list is newest first, and `emplace` keeps the first node seen, which is the node a front walk would return. The keys are `string_view`s into node storage, so the store must not change or die while the writer lives. That probably holds, but the callers still need a look. It also needs a check that `FindByAttribute` compares names exactly, the same way the index does. Tests should pin down three things: a repeated box number yields the same node as before, a missing box still sets `m_missing`, and the annex row count is unchanged.